With a low-delay analysis/synthesis pair, chords still go wrong at one synthesis size. At 0.05 s synthesis the engine holds a harmonic triad on target. At 0.075 s synthesis, a harmonic major triad on 131 Hz shifted up five semitones comes out a semitone off in every other stretch. The engine misjudges which partials it has resolved, so it moves some of them wrongly.

A low-delay pair should resolve close chord partials as well as the block setting does, whatever its synthesis length. The chord-tracking test should also cover the longer pair so the problem cannot quietly return.

Right now a low-delay pair reads instantaneous frequencies from a second spectrum of the same samples under the block's Hann window. That is the job of `readFrequencies`, a cut-down copy of `analyseBins`. Magnitudes and phases stay the pair's own. The peak map's crowding tests in `PeakMap::map` also run on those pair magnitudes. One test checks whether a neighbouring peak within 3 bins reaches a tenth of this one. The other is `lobeHoldsTwo`. The pair's steep window leaks into the bins between a triad's fundamentals. At the longer synthesis size, one fundamental's peak shifts a bin towards its neighbour's. The lobe test then takes one partial for two, marks it crowded, and it lands a semitone off in alternating stretches.

The frequencies already come from the clean window, so the crowding judgement should come from there as well. Loosening the thresholds or widening the neighbour distance would only trade this failure for another chord. Moving magnitudes and phases off the pair's window would lose the timing the pair exists for.

My plan is to compute the magnitudes in that second analysis too, and hand them to `map` as an optional resolving array. When it is present, the crowding tests read it. When it is absent, they behave exactly as before. With that, `analyseBins` can replace `readFrequencies` outright. It takes a per-channel resolved-magnitude buffer and a scratch array for the phase it no longer needs to keep. I allocate a per-channel resolved-magnitude buffer and a shared combined one, both only when `separateFrequencies()` holds. The shared one is combined across channels the same way `inMagnitude` is, and passed at the map call. That call site and the channel combining still need writing and a careful look.

Edge cases matter here. The peak indices still come from the pair's magnitudes, so the index `k` may sit a bin off the partial's maximum under the resolving window. I first move to the largest resolving value within one bin, staying inside 1 to `nb - 2`. Around that maximum I look for other local maxima within 3 bins that reach 0.1 of it. That replaces the old check on adjacent entries of `peaks`, which were found on the leaky spectrum. I then call `lobeHoldsTwo` on the resolving magnitudes at the moved index. The attack skip, the edge bins and the `crowdFloor` cutoff keep reading the pair's magnitudes, as before.

In `ChordPartialsStayOnTargetInTime`, the boolean `lowDelay` becomes an integer synthesis length. Each pair is then configured with block 5760, interval a third of the synthesis, and that synthesis, so the existing 2400 cases keep their 800 interval. I add the major triad at +5 with synthesis 3600 and the same 5.0 bound, and tag each pair case's name with its size so a failure shows which pair broke.